When a PC collects marketplace orders in a test run and is later switched to live, those same orders never become live orders. The cloud sees the marketplace and order number already stored and reports them as known, so they stay marked as test, never show up as new and never take stock. An order collected in a test run must become a live order the first time it is handed over live, and only once.

Today `receiveOrders` checks `order_keys` for the marketplace and mall order id. If a row exists, it puts the order on the known list and moves on, whatever mode the stored row has and whatever mode the call is in. A test-collected order therefore blocks its own later live hand-over. On the collector side there is a second cause: the cursor key is only marketplace plus account name. After a test run has read past an order, a live run probably never fetches it again. So I give test runs their own cursor with an "@TEST" suffix, which leaves the live cursor untouched. In the cloud, when a key is already known, I fetch the stored `order_id`. If the call is live, I then run a conditional update that sets status to NEW and mode to PROD only where mode is still TEST. Only when that update touches a row do I take stock and count the order as fresh and inserted. Letting the row count decide, instead of reading the mode first, keeps the switch to exactly one time even if a second request comes in at the same moment.

The test should post the same order four times, checking inserted and order_status after each. First in TEST it is inserted with TEST_COLLECTED. Then in PROD it is inserted and becomes NEW. Then in PROD again it inserts nothing and stays NEW. Last in TEST it inserts nothing and the order stays NEW. At the end stock has dropped by exactly one and the order is listed once.